The manifest tests pull the test helper's temporary-directory type into the library's own `kv` namespace through a using-declaration. Inside `kv`, a bare `TempDir` therefore looks like a library name when it is really a test helper. That is confusing to read, and it is likely to collide if the project gains or already has a name like that of its own. Every use in this file should plainly refer to the test helper, with no change in what the tests check or how they behave.

Right now the file opens `kv` and an unnamed namespace, then declares `using test::TempDir;` so that the `Cache` fixture's `dir` member, the scratch folder in `serialized`, the optional folder in `load_case` and the shared `folder` in the golden-file test can all write `TempDir` bare. Because the unnamed namespace's contents are visible throughout `kv`, that declaration puts the helper's name into the library's own namespace in this translation unit. If `kv` has, or later gets, something called `TempDir`, any unqualified use in `kv` could become ambiguous or quietly resolve to the wrong type. This probably ties in with the wider cleanup of test support that is going on elsewhere, but I would still check whether such a name actually exists.

I could rename the alias or move it into a smaller scope. But there are only four uses, so the simplest and clearest fix is to drop the using-declaration and write `test::TempDir` at each one. `test::` already qualifies `data_file`, `write_file` and `read_file` in this file, so the qualified form matches the file's style. In `load_case` the type sits inside `std::optional`, so it has to be spelled out there too. `dir.emplace().str()` stays the same.

Nothing the tests do changes: the same objects are built and destroyed at the same points. The golden check still uses `std::getenv("KV_UPDATE_GOLDEN")` here. I'll leave that alone in this change, even though the CLI test now uses `kv::env_get`. No new test is needed. What matters is that the file builds with no bare `TempDir` left and the manifest tests, including the golden comparison and the cut-loop, pass as before.